When the user drags a knob in the LV2 editor, values coming back from the host, often just the host echoing an earlier step of the same drag, must not take the drag over. Once the drag ends, host values must move the knob again. Today the UI keeps its own per-parameter gesture state and discards host values while a gesture is marked active. That extra state duplicates what the editor does and risks losing a host value after the drag. The UI should pass every valid host value to the editor and still keep drags smooth.

Right now Lv2EditorUi keeps a vector<bool> gestureActive, sized to the parameter count in the constructor. parameterGestureChanged sets it, and portEvent indexes it by port to drop any host value for a parameter the user is holding. That is a second record of gesture state, outside the editor. If an end-of-gesture callback never arrives, or arrives out of step with the host's writes, the flag stays set and every later host value for that control is silently thrown away. The test I want calls that out as "the host's value after the drag was lost". I believe the editor's own drag handling already keeps a mid-drag host value from winning, because the slider probably works from where the drag started and overrides the value on the next pointer motion. If so, the flag is unnecessary, and the test will tell me.

So I drop gestureActive and the vector include in the header, and portEvent, past its format, size and buffer checks, filters only on parameterForPort returning nullptr. parameterGestureChanged becomes an empty override with a note that LV2 control ports carry values only, so gestures have nowhere to go. While in the constructor, I move the processor's construction until after setCurrentThreadAsMessageThread. The processor and its parameters should probably come into being on the thread JUCE treats as the message thread, not before it is set.

The test presses on the delay knob and moves half the drag. It sends a host value, finishes the drag, and expects the last write to stay near the drag's end, not the host value. It then sends the host value again and drags once more, expecting the first write to start above that value. The harness needs a pointer move that works with the button held, and drag can be built on it.